On a 3-ft drop the arcade model's fork uses about 84 % of its travel, against the four-fifths bound that the other bikes meet. The quality test's fork bound is switched off for the arcade model until this is fixed. A bike set up for jumps should keep a fifth of each end in reserve for a bigger hit. The arcade fork should take the drop in under 80 % of its travel, with the bound checked unconditionally. Sag and the 50's short fork should stay as they are. Replay goldens should again describe a race with a clear lap-cutter.

Today `build_row` sets the fork's air gap over the oil to 0.45 of the fork travel at minimum oil and 0.25 at maximum oil. These factors are the same for every bike size. The sag target is computed afterwards from 0.28 of the travel, using the middle of that gap range. With so much air above the oil, the air spring only stiffens very late in the stroke. On a hard landing the fork runs deep before the air pushes back. The arcade model lands nose-down because its drag acts 20 ft behind the frame, which loads the fork most of all, and it ends up at 84 %.

I could raise the spring rate or the compression damping instead. Both would change the whole stroke, move the sag away from its 28 % target, and alter how the bike rides everywhere else. The air gap mainly acts on the last part of the stroke, which is where the problem is. So I plan to shrink the gap for full-size forks, `s >= 1.0f`, to 0.14 of the travel at minimum oil. The maximum-oil gap keeps the same ratio as before, `0.25/0.45` of the minimum, so the setup's oil-level range still scales the same way. This should bring the arcade drop to about 79 %.

The 50's fork is the edge case. Its travel is short, and a gap of 0.14 would make the air spring carry most of its sag. Smaller bikes therefore keep the 0.45 share, and their behaviour should not change. Because `gap_mid` feeds the sag computation, the main spring adjusts itself to the new gap, and the static sag target holds. I will write a comment explaining why the two shares differ.

In the quality test I will remove `arcade_fork_within_four_fifths` and the branch that skipped the fork check for the arcade model. `EXPECT_LT(fork, 0.8)` then applies to every bike. The comment above the test will say the fork now keeps under four fifths thanks to the air over the oil, instead of calling the bound not yet met.

Changing the physics moves the race replay golden. As the test comment says, I will take the new final tic digest only once the optimised and sanitizer builds agree on it. The full-race results need regenerating too. With the new fork, the run plays out differently. I will move the cutter to slot 1 (number 22), which probably still gives a cleanly visible cut on its second lap under the new physics. The comment has to describe the new race. Three riders now miss the first lap's checkpoint 2 in the pile-up. Number 27 is held up about two minutes before the first lap's checkpoint 1 and is flagged off a lap down. Its block therefore lists 10 checkpoint times rather than 15, and it ranks last with two laps.

The replay test should still pin that every tic is bit-identical between the recorded run and its replay. It should pin the final digest across both builds and the exact results text, including the penalty rule's treatment of riders who miss checkpoints. The first-checkpoint ordering checks stay as they are. The quality test pins the fork bound for every model, including the arcade one.